Aliases do not yet work with the longer names the rest of the system now accepts. Looking up an alias by a long name fails, the alias list and name completion show internal stored forms instead of the names users typed, and a sweep of unused long names could drop names that aliases still use. Aliases should resolve, list and complete by their full text, like globals and functions.

Right now resolveAlias looks up the caller's name in aliasMap exactly as given. aliasList copies the map's pairs unchanged, and collectAliasNames compares each key's prefix directly. That is fine while every name is its own text. Now a long name is held in a stored form, and the map keys (and probably the alias texts too) are in that form. Addition probably already stores names that way, which still needs a look. So a user's long text will not match a key, and listings leak stored forms. I follow what findGlobal and removeGlobal do: turn the incoming name into its stored form with lookupName into a storedNameSize field. If that gives nullptr, no such name is stored, so no alias can exist and I return nullptr.

When the map's contents leave this file, I convert them through nameText. For completion I match the prefix against that text with strncmp and hand out the text pointer. I also need a hook for LongNameSweep that keeps both the alias name and its text, so a sweep does not free them. The sweep code still has to call this hook. Tests should check that a long alias resolves by its full text, that an unknown long text gives nullptr, that listing and completion show the text, and that aliases survive a sweep.